When the program is pointed at a local path that is missing or is not a Firebird database, the engine still creates its lock directory beside that path before it fails. The program should refuse such a path first and leave that place untouched. Separately, server paths written as "host/port:/path" are not recognised as remote.

The present isRemote finds the first colon and the first slash and calls the path remote when the colon comes first. That rule fails on "host/port:/path", where the slash comes before the colon. I want it to read a connection string the way the client library reads it. That means a protocol prefix such as "inet://", or a host (which may be bracketed) with an optional "/port", followed by a colon. A path that starts with a dot or holds no colon before its first directory stays local. The header comment needs the new forms listed as well.

For local paths I am adding localFileProblem. It returns empty when the file exists and its header looks like Firebird: page type 1 in the first byte, and the high bit set in the on-disk structure version that starts at byte 18. Otherwise it returns a reason. I considered letting the engine fail on its own, but that fails too late, because the engine has already made the lock directory by then. TDM::attach should call localFileProblem for non-remote paths before prepare and throw fb::Error when it returns a reason. Tests should cover the isRemote cases ("host/port:/path", "[::1]:/path", "inet://", "./a:b") and check that a missing file, an empty file or a foreign file is refused without creating any lock directory.